Several places walk a function's or lambda's parameters by hand: positional-only, regular, *args, keyword-only, then **kwargs. Each does it slightly differently, with its own null checks for the variadics. That invites drift, and it is easy to get the order or a missing variadic wrong. We want one shared definition of parameter order that every caller, including the explicit-parameter list for definitions, agrees with and that is checked against the tree walker.

Right now `explicit_parameters` builds its list itself. It copies `posonlyargs` and `args`, drops the first entry when `has_implicit_first_parameter` says a self/cls-style parameter is implicit, then appends `vararg` if asked, `kwonlyargs`, and `kwarg` if asked. Scope binding, annotation checks and the scope search each repeat the same five steps. I want a single `for_each_parameter` helper in the parser's AST layer and every one of these callers using it. Here I keep the order it yields and filter out `vararg` and `kwarg` by pointer identity unless `with_variadic` is set.

The subtle part is the implicit first parameter. The removal now happens after the variadics are already in the vector. So I must pass `has_implicit_first_parameter` the count of positional parameters only, which is `posonlyargs` plus `args`, not `params.size()`. The erase still removes element zero. That is only right because the helper yields positional parameters first, and a comment should say so. If there are no positional parameters, the count is zero, and the check presumably refuses. A test should pin the helper's order to the walker's own visiting order. The walk-counts test can record the `arg` nodes met under each `arguments` node and compare them with what `for_each_parameter` yields, across the standard-library samples.